The Edit menu's Video Effect & Water Mark item, and the matching item in the list's popup menu, stay disabled even when rows are listed and selected, so users have no way to add text watermarks or picture effects to a job. The item should follow the list and its selection like the other editing items. It should open a watermark dialog for the selected file, so that the boxes and the effect set there are drawn into the converted output during their chosen periods.

Right now the window test pins the watermark item as always disabled. In the Edit menu's expected states the third entry is false even when every other item is true, and in the selected-row popup the third entry is false too. The comment says the dialog opens nothing yet. I am wiring in a real dialog, held in FWaterMark and opened by WaterMark1Click. Like Trim and Crop, it is made anew at every use and the preview stops first. With that in place the item can follow the list and selection. So the Edit menu's fully enabled state becomes all eight true, and the selected popup enables the third entry. Trim stays off in the popup, and the idle popup vector stays as it is.

The dialog needs the probe of the job being prepared. The run now reports the probe it opens through OnProbeOpened, and the window passes it on to SetAVProbe. This works through the TCustomAVProbe base rather than a concrete TAVProbe. In the run test I pin that, after Start, AVProbe is the converter's own probe and FirstVideoStream is at least 0. The editing test checks the drawing: black boxes inside their periods, not larger than stored.